When tracks are spread into lanes, some rows become taller than others. The map figure, the margin names, the feature labels, rubber-band selection and the "gone to band" marker all still assume every row is rowHeight tall. As a result they draw in the wrong place or miss features. They should follow the real band and row positions, and put each label on its own lane.

Today the header's MapSubject carries scale and rowHeight but no layout. Every consumer works out positions from those with the free functions BandTop, BandHeight, RowTop and MapHeight, taking displayed, the caption count, and rowHeight. That geometry is uniform. Once rows are spread into lanes it no longer matches what is drawn, and FeatureLabel does not record which lane a feature sits in. I will give MapSubject a MapLayout and FeatureLabel a lane. Callers will go through a LayoutOf helper instead of reading the field directly. A subject built without a layout, or with one whose band count, displayed count or row height disagrees with the subject, then falls back to a plain MapLayout(bands, displayed, rowHeight). Older builders keep working unchanged.

Other code has to move with this. DrawMarginNames, DrawFeatureLabels, figure height, SelectedIds and markGoneToBand all switch to layout queries. Labels are grouped by band, row and lane, each at its own LaneHeight with a font size to match. Tests should check that a mismatched layout gives the uniform one. They should also check that labels in lane 1 sit one lane height below lane 0, and that selection respects uneven band heights.